Two shred tests each build their own over-long file path by hand: the list test for folder adds and the console test for a too-long path below a folder. The copies can drift apart. Both should plant the file the same way from one shared test helper, and both should keep checking what they check today.

Right now the ShredListed test builds a deep path under temp / "tree\\". It appends "dddddddddd\\" segments until the path is at least 240 characters, then pads with 'x' to make the whole path 268 characters long. It makes the folders, writes "short.txt" in the deepest folder, and writes the long file through the "\\\\?\\" prefix. ShredConsoleTest does the same thing under `folder`, without the short file. That is two copies of fragile length arithmetic. I'll move the shared part into a helper in the test utilities, next to MakeFolders and WriteFileText. It takes a folder that ends in a backslash and returns the long path without the prefix.

The short file is needed only by the list test. I'll keep it there and not put it in the helper. Its folder is the returned path up to and including its last backslash, and that folder's path is still within the limit. The helper's comment in the header should say both of these things: the folder argument ends in a backslash, and the returned path has no prefix. The assertions in both tests stay as they are. The list test still expects the too-long file to be reported skipped and the run not all shredded. The console test still expects exit code 1.